The launcher menu has no way to start the progress program from F12, and the screen does not tell the user about it. Pressing F12 should start M1/Progress.exe whatever is highlighted, and the band under the legend row should show the matching F12 label.

Today the function keys each start a fixed entry no matter which item is highlighted. The test checks this with F1 starting Ostrin.exe, and with a preceding key starting Ulvane.exe. F12 probably falls through to the do-nothing path like other unbound keys. The launcher needs an F12 binding to "././M1/Progress.exe". The screen also needs a line at row 17, column 22 (or the reverse, depending on the order text() takes) reading "Ｆ12・・・練習の記録（グラフとミスの多いキー）". The text says the program records practice, with a graph and the most-missed keys. I'd add the binding next to the other function-key entries rather than making it a menu item. That keeps highlight navigation unchanged.

The test should press F11 and then F12, and check that the last one wins. F11 probably already does something, or nothing, and either way it must not block F12. The test should then read back the 46-column band text. I still need to check that the full-width characters fit the width the screen code assumes.